The daily fortune form draft and the saved custom topic list are read back from preferences with no limit on text length. A hand-edited or half-written entry holding millions of characters is loaded as-is, and the form then freezes while laying it out. Stored texts should be cut to a sane length when read: the free-text draft to one limit and each topic to a shorter one. Ordinary long tags of a few hundred characters must stay whole, and a cut must never leave half of an emoji behind.

Right now `FortuneFormDraftFields::readFrom` takes `topicIDs` and `selectedCustomTopics` through `FortuneJson::stringSet` and `customTopicDraft` straight from `reader.string`. `loadTopics` returns the preference string list untouched, and `DailyFortuneRequest::fromJson` reads its topic IDs and custom topics the same way. Nothing caps length anywhere on these read paths, so any oversized value in storage goes directly to the UI.

I want the cap applied where JSON and preferences are parsed, not in the widgets, so every consumer gets bounded data. I'll add a `bounded` helper in the FortuneJson code that truncates to a given length. If the last unit kept would be a high surrogate, it steps back one more so no lone half of a pair survives. On top of that I'll add `boundedTopics`, a `topics` reader, and a `topicSet` that replaces `stringSet` as the topic-set reader. The free-text draft uses `kFreeTextLength` and topics use `kTopicLength`. Cutting on read, rather than rejecting the whole draft, keeps the user's other fields. Bounding the topic list in `loadTopics` covers the preference-backed store as well. `DailyFortuneRequest::fromJson` should switch to the topic readers too so requests get the same bounds.

The test should store a 5,000,000-character draft and expect exactly 10,000 back. It should store topics of 600 characters, of 999 characters followed by an emoji and a tail, and of several million characters. The expected results are the 600-character tag unchanged, the straddling one reduced to its 999 leading characters, and the huge one cut to 1000. It should check this both for the draft's selected set and for the custom topic store.